When a folder is sent to the audio player, its mp3 files are queued in an order set by a name comparison private to the player code. The catalogue scan lists those same files with its own name ordering. The two can drift apart, and then the player's queue no longer matches the order the user saw in the scan. The queue should always follow the scan's order.

Right now mp3_names collects the folder's own regular files, links to them included, whose names end in .mp3, ignoring case. It sorts them with a file-local name_before. That function compares the lowered bytes as unsigned chars, puts the shorter name first when one is a prefix of the other, and breaks ties between names that differ only in case by byte order. It is a second copy of a rule that belongs to the scan. Nothing keeps the two in step: if the scan's ordering is refined, the player quietly keeps the old one.

I'll drop the local copy and sort with the name_before that the catalogue's folder_entries header provides, with a comment saying this is the order the scan lists them in. I call it through a small lambda rather than passing the name. The catalogue function's signature or overloads may not bind cleanly as a comparator, so a wrapper taking two std::string is the robust form. I still need to check that its arguments accept std::string. Filtering and the rest of mp3_names stay as they are. A test should take a folder with names that differ only in case, names that are prefixes of others, and non-ASCII bytes. It should check that mp3_names returns exactly the scan's order for them.